When a song is activated, the song sheet stays blank. It does not show the song's beats, chords, time signatures, sections, notes or lyric lines. If the song's notes are replaced while it is open, the sheet keeps showing the old ones. The sheet should follow the open song's content and its audio and song info, and stay in step when the notes are swapped.

Separately, a newly created song needs a way to be written to its file without asking the user anything. That write should create the song's folder when needed. If the write fails, it should report "Couldn't write to the file" and leave the file on disk untouched.

Today `Activate` binds the beats model to `m_beats` and restores the metronome and piano bar from per-song settings. Nothing connects the `SongSheetDataModel` to the song's value trees, so the sheet has no content to render. `notesChanged` swaps a new markers tree into `m_songTree` and reassigns `m_markers`. Even if the sheet had been given the old tree, it would still hold that one afterwards. The only way to persist a song is the `saveDocument` path, and callers that create a song programmatically need a non-interactive write.

I'll add a private `bindSongSheet` that hands the sheet all six source trees: `m_beats`, `m_tonal`, `m_timeSigs`, `m_sections`, `m_markers` and `m_lyric`. The notes and the lyric lines are the sheet's two kinds of timed text. `Activate` calls it and also tells the sheet to listen to `m_audioModel` and the `SongInfo` model. `notesChanged` calls it again, but only when `m_isActive`, since an inactive document shouldn't push trees into a shared model. Rebinding all six trees keeps one code path instead of a markers-only setter. In `bindSongSheet` I use `findModel` rather than `models.Get`, so a missing sheet model is simply skipped. This probably matters because the helper can run later from a notes change, not only during activation.

For the write, I'd rather not route through the `FileBasedDocument` save, since that may prompt. The new public `writeSongFile` works in several steps:
- For a new song, it creates the parent directory and clears `m_isNewSong`.
- It fails if `m_songTree` is invalid or the file is empty, because reporting success without writing would mislead callers.
- It stamps `IDs::version` and `songFormatVersion` "1.0", then serialises to XML with a 60-column wrap.
- It writes to a `juce::TemporaryFile` and only then overwrites the target.

A failed open, a bad stream status or a failed final move all return the same "Couldn't write to the file" result. In every failure case the original file is left as it was. The header gets the declarations.

Tests should cover these points:
- After activation, the sheet reflects all six trees.
- After a notes replacement on an active document, the sheet sees the new markers tree.
- For writing, a new song's missing folder gets created and the XML lands on disk.
- An invalid tree or empty file path yields the failure message.
- An unwritable target leaves any existing file byte-for-byte unchanged.